Notebooks written by old editors end their lines with a lone CR. The program does not treat that as a line break, so line numbers, error positions and the saved line endings all come out wrong. Separately, a letter typed precomposed and the same letter typed as a base plus combining mark don't compare equal. Both should be handled so that files from any editor behave the same.

Right now the form decides on a bool, crlf_, that MaCrLf sets when CR LF is at least as frequent as LF. SCrLf puts a CR in front of every LF. A lone CR is never counted, so a CR-only file reads as LF and gets saved back as LF. PoziceVEditoru also skips every CR, and in a CR-only file that is wrong because each CR is a real line break in the editor. I'll move the detection and conversion into the shared text header as a three-way enum. NejcastejsiKonecRadku counts LF, CR LF and lone CR, with ties going to CR LF and then LF, and a text with no line end gives LF. SKoncemRadku turns every LF into the chosen ending. The form keeps konecRadku_ instead of the bool. PoziceVEditoru should drop only the CR of a CR LF, and CisloRadku and the error-row code in the loader should count a lone CR as a line end too.

For equal names I'll add NFC through utf8proc, using STABLE | COMPOSE. ASCII takes a fast path, and invalid UTF-8, where utf8proc_map returns a negative value, is returned unchanged. Tests should cover a combining caron and acute composing, and an invalid byte left untouched. The line-end counting with its tie rules and the lone-CR case would also be worth testing.